When a block's line starts pass what fits in 32 bits, the splitter rewrites every start already stored for that block into 64 bits. On very large blocks this means a late, sudden doubling of the start table, a full copy of it, and a reservation that can fail just when memory is tightest. The starts written before the limit fit in 32 bits and should stay there. Only the starts that actually need 64 bits should use them. Reading lines, and counting characters from a line onward, must give the same results as now.

Today each stored block has one width for all its starts. `StoredBlock::wide_starts` says which, and `BlockLines` holds an untyped `starts_` plus `wide_`. `line()` and `chars_from()` each branch on `wide_` and cast to the matching array. In `Splitter::push_start`, the first start above `narrow_start_limit_` triggers the widening. It reserves `count * 8` bytes from the block's offset, runs `widen_in_place` over the existing entries, resizes, and flips the flag. That in-place widening is the cost I want to remove: its work and its peak size both grow with everything written so far.

The layout I want is mixed. The first `narrow` starts stay as 32-bit values. After them, padding runs to the next multiple of 8 bytes, and the remaining starts follow as 64-bit values. A single count, `narrow_starts`, describes it, with UINT64_MAX (SIZE_MAX on the reader side) meaning "all narrow", so the boolean goes away. I prefer this over a separate side table of wide starts because the starts stay in one contiguous buffer at one offset, and `FileText::lines` only has to pass a number in place of the flag. In `BlockLines`, a `start(k)` helper picks the array by comparing `k` with `narrow_`. `line()` keeps a fast path with no per-index branching when both ends are narrow (`i + 1 < narrow_`), and `chars_from` becomes `start(n_) - start(i)`, which also handles a range that crosses the boundary.

The alignment has to agree on both sides. The splitter pads `out_.starts.size()` up to 8 bytes as an absolute position. The reader computes `(narrow * 4 + 7) / 8 * 8` relative to the block's starts. These match only if each block's starts begin at a multiple of 8. The comment in `push_start` relies on that, but I still need to check that `open_block` guarantees it. I also need to confirm that `block_.line_count`, at the moment of widening, equals the number of 32-bit starts already written, so that `narrow` is exactly the index of the first wide start. When the number of narrow entries is odd, a 4-byte pad is zeroed with `memset` so the buffer holds no stray bytes. If the very first start already passes the limit, `narrow` is 0 and the narrow array is never read.

Beyond the struct field, anything else that reads `wide_starts`, or writes `StoredBlock` somewhere, needs a look. That includes any saved or cached form of blocks and any debug or stats output. `widen_in_place` may lose its last caller.

Tests should build a block whose starts cross the limit (a small `narrow_start_limit_` in tests, if it can be set) and pin down several cases. A line entirely before the boundary should read correctly. So should the line whose end is the first wide start, and a line after it. `chars_from` should hold both from a narrow index and from a wide one. The test should use both an odd and an even narrow count, to exercise the padding. The all-narrow case with SIZE_MAX should behave as before, and a block that is wide from its first start should also work.